The main split tool is gaining the ability to write a checksum file when it splits, along with a verify command that checks a set against that file. The bench tool has no way to ask for this. It can already request a progress observer and recovery parts, but it cannot exercise checksum writing. It should accept an option that makes split-size and split-number also write the checksum file. Its usage text should document the option next to the others.

Today `run` in the bench tool strips leading options in a loop before it reads the command. `--observe` sets a flag. `--recovery N` is parsed with `parseCount`. Both are then copied onto the `tolvar::OperationContext` it builds, as `context.progress` and `context.recoveryParts`. The context already carries a `writeChecksums` field, which the main CLI sets from its own options, so the bench tool only has to set it too. I add a `checksums` flag that a bare `--checksums` turns on. It goes into the same loop as `--observe`: check that args is non-empty, compare the front, advance by one. Because it sits in the loop, the options can come in any order and can repeat, as the existing ones can. After the loop I assign it to `context.writeChecksums`. I am not adding separate parsing ahead of the loop, and I am not tying this to `--observe`, because the loop is already the one place where these settings are gathered.

The usage text gains `[--checksums]` on the two split lines, but not on assemble, since checksums are written only when splitting. A closing note says what the option does. The lines are now long enough that I wrap the string literals. A test should check that a bench split with `--checksums` leaves a checksum file, probably the one `sha256sum -c` can check as in the CLI test, and that without the option no such file appears.